When the package applies cleanly, the result window and the command line only say it is done ("更新しました。" / "done: the package was applied"). Nothing tells the user how many files changed, whether the old files were kept or where, or how to undo. A successful run should say how many files were updated, name a kept backup when there is one, and point to restoring with --restore --folder.

Today WindowText starts from FailureText(report.failure). The doc comment says that text is empty for None, so a success gets no text of its own here. The command-line Apply prints a fixed one-liner for Failure::None. FailureReport carries no data about a success, so the window has nothing to say. I want FinishRun to count the files it wrote, one per distinct entry name in the control list. I also want it to record the first file's backup name, which is the name with a trailing "~" and empty when the package keeps no backups. Both values go onto FailureReport and RunOutcome, so Report() hands them to the text builders.

I will put the wording in this file next to the failure texts, as SuccessLines and SuccessLineEnglish, so the window and the command line share it. Then WindowText checks for None first and prefixes "更新しました。". The Japanese text is one or two lines for the window, and the command line replaces the newline with a space. There are three cases. With zero files, the text says nothing was changed. With no backup, it says no old files were kept. With a backup, it names the example and gives the undo hint. The English line uses the singular "file" when the count is 1. Tests should cover each of these cases in both languages, and check that a failure's window text is unchanged.